Rulers and guides in a document window do not really exist on the canvas yet. The document keeps its guide positions and its "show rulers" flag, and the canvas only reports them back, so nothing can change them while the document is open. Now that the canvas gets real rulers, they must behave correctly around saving.

A document saved with rulers shown should open with them shown and its guides in place. A save made while text editing has taken over the horizontal ruler for tab stops must still write the drawing's guides, not the tab stops. Hiding the rulers must be saved as hidden. Saves after editing ends must still write the same guides.

Today the canvas's hMarkers, vMarkers and rulersVisible simply read horizontalMarkers, verticalMarkers and shouldShowRulers from the document, and addMarkers does nothing. The window test that saves from a window therefore only proves the document round-trips its own fields. That is about to stop being enough. The canvas becomes a ruler client with its own ruler views: awakeFromNib sets up the rulers and turns them on when the document asks for them. Guides and visibility will then live on the canvas while a window is open, and a save probably collects them from there.

The risky moment is text editing. A text editor puts its tab stops onto the horizontal ruler, after the canvas's guides are stashed with saveRulers and before cleanRulers puts them back. If a save in that window reads whatever markers the horizontal ruler holds, the file would get a single 36-point tab marker in place of the 100.5 and 300 guides. I would rather the test exercise that exact sequence through the real view than fake a document state. The sequence is: stash the guides, replace the ruler's markers with a tab marker, hide the rulers, save, restore, save again.

I extend GuidesAndShowRulersSurviveASaveFromAWindow and keep the document open for the whole run instead of closing it after the first save. The test fetches the view from the controller's window and first checks, right after opening, that rulers are visible and that hMarkers match the file. That pins the awakeFromNib behaviour, because a save straight after opening must not find the rulers hidden. A small helper lambda reads the file into a fresh TDDocument and labels the read with when it happened. With it I check three points. After the first save, both guide lists, the ruler flag and the single added rectangle are on disk. During editing, the guides are still 100.5 and 300 while the flag is saved as false, so the flag follows the view while the guides ignore the tab stop. After cleanRulers and another save, the guides are unchanged.

Closing the document moves to the end so the view stays valid throughout. I also need the ruler view's header for TDRulerView and TDRulerMarker. The vertical guide is only checked after the first save. The editing step touches only the horizontal ruler, so the horizontal list is the one that can go wrong.